The e2e voice helper still treats playout fill as fixed at the ideal level with a fixed panic level. The shipped playout now starts lower and grows with the gaps it sees. The margin the tests rely on should match the fill as it stands at the start, so timing checks stay accurate.

Right now E2EVoiceMarginMs returns kIdealFillMs minus kPanicFillMs, which assumes the speaker buffer sits at the full ideal fill with the panic level fixed above nothing else. The audio device info now carries a ZelPlayoutFill per line that adapts the fill. So at the start of a call the fill is probably below the ideal and the panic level below the built-in one. Tests that size their expectations from this margin would then assume headroom the line does not yet have.

I want the helper to read the starting values from ZelPlayoutFill itself, kStartMs and kLeastPanicMs, and not copy them, so a later retune cannot silently drift. Taking std::min against the existing constants keeps the fill used for the margin no larger than the old ideal fill if the adaptive start is ever set above the ideal. This needs the header and <algorithm>. The comment on the defaults should say these are upper limits now. One edge case needs care: the subtraction is unsigned, so the start fill must not be below the least panic level. That is worth a look in ZelPlayoutFill. A test should pin down that the margin equals the starting fill minus the least panic level.